Saving a picture as PNG does not record the settings that produced it. Opening a PNG therefore cannot restore the render settings it was made with. Saved PNGs should embed those settings the way the command line writes them. On opening, the user should be asked whether to load them, so that a picture can be picked up again exactly where it left off.

The dialogs header covers warnings, the save-changes question and the save-file chooser. Each has a settable hook so tests can answer without a modal box. Once PNGs carry a preset, opening one needs a plain Yes/No question that names the preset. I am declaring askLoadPictureSettings(parent, presetName), which returns true to load. I am also adding a matching setPictureSettingsQuestionHook taking a function from QString to bool. This follows the existing pattern rather than having MainWindow call QMessageBox directly, which would leave tests blocked on a real dialog. The default answer is Yes. The implementation checks the hook first, just as askSaveChanges and chooseSaveFile do.

The caller is MainWindow, after a successful open from the menu, a recent file or a drop. It asks only when the PNG holds preset text that parses cleanly. A parse error goes to the status bar with no question asked. Loading the settings must not trigger a render, because the picture shown is already their result. A test should install the hook and check the preset name it receives. It should also check that answering No leaves the current settings untouched.